Script commands find keywords by lowercasing each line in a process-wide code page that anyone can switch with a global setter. The lowercasing should follow a code page handed to each command explicitly, so results do not hinge on hidden global state. Tests should no longer need to set and restore it.

FixScript lowercases each non-empty line into searchCopy with AnsiLowerCaseInto, which reads a module-level current table. That table starts from SystemAnsiCodePage and changes through SetAnsiCodePage. Anyone who changes it, a test or another caller, silently changes how keywords like getitem are matched. The fixture sets 1252 in its constructor, and the Cyrillic test switches to 1251 and back by hand. I am replacing the global with an AnsiCodePageTable passed by const reference. It goes to FixScript, CheckScript and AddComments, and on into AnsiCodePageTable-aware lowercasing. The table lookup becomes AnsiCodePage(cp), and the window receives the table in its constructor and passes it to each command. I pass a reference rather than a code page number so the lookup and its failure on an unsupported page happen once, at the caller.

The header declarations and doc comment change too, and every call site needs the new argument. Tests hold a table pointer defaulting to 1252. The 1251 case swaps the pointer and checks that a Cyrillic capital before GETITEM still lowers to one byte, so positions hold and the item is named.